Every reader that walks a file through the cursor has to check a Result after each call to at() or skip() and return early on an I/O error. That check sits inside the hot loops of the ESS, EWSD and AXE readers, so it costs branches, makes the loops noisy, and is easy to get wrong. The item scanner even keeps its own copy of the failure. The wanted outcome is a cursor whose reads always hand back bytes, and a read error that is still reported reliably. The reader should check for it once, after its loop.

Today Cursor::at returns Result<ByteView>. It refills through BlockReader::view whenever the wanted range leaves the held view, and it passes that call's error up. Cursor::skip is defined out of line and returns Result<std::uint64_t>, so every caller unwraps both. ItemScanner::load stores the error in its own failure_. ReadEssFile checks after each skip and each at. WalkRecord does the same. None of them can do anything with the error except stop and convert it with FromIoError.

My plan is to make the failure sticky inside the cursor. at() returns a plain ByteView. On a miss it calls a private refill(). That tries the reader only if no failure is recorded yet. If the read fails, it stores the IoError and from then on holds an empty view at `pos` that keeps the old fill byte, so indexing past its end reads fill. failure() exposes the error. skip() moves into the header so the inline fast path stays cheap. It returns size_ when it gets an empty view, which ends any caller's loop. I prefer this to keeping Result and merely hoisting checks, because it lets the common path be one comparison and a sub().

Edge cases: after a failure, fill-padded records may look like data. ReadEssFile has to test failure() before returning, both on the early "no call" path and after its loop. WalkRecord has to test it right after at(). ItemScanner drops failure_, load returns !cursor_.failure(), and ReadEwsdFile asks the cursor instead. DigitsSkippingBlanks goes inline for the hot loop. The AXE reader then passes a sub-view clipped to the width instead of the whole block, probably so reads past the block read fill. Tests should pin that a read error midway through a file is still reported for each reader rather than a partial CallRange. They should also pin that skip stops at the file's end after a failure, and that no further reader calls happen once a failure is recorded.